Some interface comments in this header still state error results as bare numbers: a short store read "gives 13" and an over-large UnLock "gives 87". Readers must look those codes up, and the wording doesn't match comments that already say ERROR_INVALID_PARAMETER. The comments should name the Windows error codes.

Two comments in this interface still give raw numbers. The ReadPage comment says bytes the store never had read as zeros and that a store cut short gives 13. The Lock/UnLock comment says that unlocking more than is locked changes nothing and gives 87. Nearby declarations in related headers already name their codes, for example ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER, so a reader here has to translate these two. 13 is ERROR_INVALID_DATA and 87 is ERROR_INVALID_PARAMETER, and I will write those names.

This is a comment-only edit. The signatures of ReadPage, Lock and UnLock stay as they are, and so does the promised behaviour. The same cleanup is running across other headers: the space's Initialize and ReadWritePageInternal, the service-state checks that spell out 5023 and 87, the dump reader, and ChooseServiceStartPage. Some comments there probably still hold bare numbers, such as "13 otherwise" on ReadCheckedHeader, and need a separate pass. No test is affected, because no code path changes.